The game-flow tests leave the toolkit holding things that no longer exist once a test ends. The toolkit keeps the alert switches and the file layer's configuration by address, and other suites in the same test program keep using them afterwards. The game's links also stay set after each test, and the tests need a folder of their own to work in. Each game-flow test should leave nothing behind that a later suite could trip over.

Today GameFlow derives from kwtest::ToolkitTest and opens the file layer through start_io(nullptr, "user.ini"). Its TearDown hands back to the base class. The toolkit's init calls store pointers to the config they receive. Whatever the shared base passes probably does not outlive the fixture, so later suites can read through a stale address. I want the fixture to derive from plain ::testing::Test and do the set-up itself. It clears and hooks the captured message boxes, sets wt_error_global_alerts to 0, and calls wt_error_init, wt_list_init, wt_mem_init and wt_string_init with a file-scope const int kAlertsOff. It fills a file-scope WT_IO_CONFIG g_io (alerts 0, ini_file "user.ini") and asserts that wt_io_file_init returns 1. Both objects live as long as the program. I could give the fixture members for these, but a member dies with the fixture, and that is exactly the problem.

TearDown calls wt_io_file_deinit and removes the message box hook itself. It also resets the game with game_set_links(game_links{}). The start-up code now puts player_actions into the links, so leaving them set would carry pointers from one run into the next. A kwtest::TempDir named "game" becomes a member. It is built before SetUp runs, so it probably gives each test a folder of its own before the ini file is opened. A test should pin down that a suite running after GameFlow still has working alerts and file I/O.